The plugin pulls in the C++ standard stream machinery, and runs its start-up and tear-down, only to write text to standard output and standard error. It should write straight to those file descriptors without relying on the standard streams at all. Buffered output must still appear when the process exits from anywhere, and tests must still be able to capture everything a command prints.

Today main turns off stdio sync and hands std::cout and std::cerr to plugin::Process. From there std::ostream& spreads through Ui, Table, TransferProgress, the stored-results log writer and the train completion. Tests capture output through std::ostringstream. A custom streambuf under std::ostream would still drag in the whole iostream layer, so I would rather put a small OutputStream type in terminal. It needs an fd-backed kind for the real run and a string-backed kind for tests. Every std::ostream& in those headers becomes an OutputStream&. The call sites stay the same, since they only stream strings, string_views and chars. The SIGPIPE ignore stays.

I make the two fd streams function-local statics, so their destructors run on any normal exit, including std::exit deep in a command, and flush what is buffered. I pass true for stdout and false for stderr, probably so that only standard output buffers. One catch remains: yaml-cpp's sources still include <iostream>, so ios_base::Init would run anyway. I route its constructor and destructor to no-op wrappers through a linker wrap in CMakeLists. That only holds if nothing linked in actually touches std::cout or std::cerr, and I still need to check that. Tests should pin down that the string stream captures exactly what Ui and Table print, and that buffered stdout reaches the descriptor at exit.